The paired day-query benchmark, which runs the over-the-wire day query and the bare query alternately and reports the median ratio, still gives figures that move from run to run on a shared virtual machine. The two sides of a pair can run on different CPUs, and those CPUs may do the same work at very different speeds, so the ratio shows CPU placement as well as the cost of the wire. I want an extra variant of this benchmark, for both SQLite and PostgreSQL, that holds this process to one CPU. The summary should report its medians and name the CPU it used.

At present DayQueryPaired takes the benchmark state and a postgres flag. It connects a client to the store's port and times the wire call and the bare query one after the other on every iteration. It then writes the medians of wire, bare and the per-pair ratios into PairedResults(), keyed by "sqlite" or "postgres". main walks the two store names and prints one summary line per store that has a result, with the target of at most 1.5. Pairing already removes load changes that happen between benchmarks. It does not remove the case where the client thread and the in-process server threads land on CPUs that run at different speeds, and on a shared VM that difference can be large.

I am adding a third parameter, oneCpu, to the function and registering one more benchmark per store: "DayQueryPaired/sqlite/one_cpu", plus "DayQueryPaired/postgres/one_cpu" under the existing postgres switch. Both keep UseRealTime, MinTime(3) and millisecond units. The pinning comes from a bench::OneCpu object in bench/one_cpu.h, which the other paired benchmark in the project also uses. I hold it in a std::optional and emplace it only when oneCpu is true, so that the unpinned variant behaves as it does today. The object lives for the whole function, which covers the connect, the loop and the recording of results. I assume its destructor lifts the pin, so later benchmarks are not held to one CPU. That needs checking in the header, and so does whether it pins threads created after construction, such as pool workers.

Why pin inside this process and not use taskset on the whole binary? Pinning inside lets one run produce both the pinned and the unpinned figures, so the two are directly comparable. It also keeps the choice out of how the benchmark is launched. The PostgreSQL server runs as its own processes and keeps its own CPUs. The header comment should say so, because in that case only our side is pinned and the ratio mixes the two placements.

Results need a separate slot. Keying the map by store name alone would let the one_cpu run overwrite the plain one. I build the key as the store name with " one_cpu" appended when pinned. The Paired struct gains an int cpu, -1 when the run is not pinned, and it is filled from pinned->cpu(), which I dereference only when oneCpu is true. In main I add an inner loop over false and true. Missing entries are skipped with continue, which still happens when postgres is not enabled. The format string gains a %s inside the "medians" parenthetical, carrying ", this process on CPU N" for the pinned line and nothing for the plain one. The rate lines that follow for each store stay outside the inner loop, so they still print once per store.

Includes: <optional> and <string> for the new code, plus the one_cpu header. The top-of-file comment gets a sentence describing the /one_cpu variant.

To test this, a run should show four paired entries when PostgreSQL is enabled and two when it is not. The summary should name a CPU only on the one_cpu lines, and the plain line's numbers must not be overwritten by the pinned run. Ideally a check would also confirm that the client and server threads both report the pinned CPU while the pinned benchmark runs.